The port search sleeps a fixed 50 ms after sending each serial-number request. Tests that use a pseudo-terminal widget thread flake on slow machines, because the answer can arrive after that window closes. Those tests should wait until the simulated widget has actually answered. The unit tests should confirm that every opened port gets its request and its 50 ms window, without adding flakiness.

Right now SearchPorts2 writes the request, calls QThread::msleep(SerialAnswerMs), and only then checks InBufferCount. With a real thread on the far end of a pty, 50 ms is not a promise. Raising the constant would only slow down the real search. So the sleep moves into SerialPort::waitForAnswer(int ms), which by default keeps sleeping ms. A process-wide serial::setAnswerWait hook, guarded by a mutex, lets a test replace that sleep. The pty simulator installs a wait that blocks until it has served the request and the reply bytes are in the console's buffer, for its own path only. Other lines still get the plain sleep. An empty hook brings back the real sleep.

In this test file, the fixture clears the hook in teardown so it cannot leak into later tests. TheFirstAnsweringPortWins records each wait as a pair of port and ms. It checks that the port's written bytes equal the serial-number request at the moment of the wait. If the answer comes on port 3, only port 3 should have been waited on. Otherwise ports 3 and 5 should each get 50 ms.